Several GoogleTest-based tests wait for asynchronous Qt state (scrollbar ranges, focus, engine pictures, queued key events) using Qt Test's retry macros. A condition that never comes true is probably not reported as a GoogleTest failure, so a broken wait could pass silently. Such a timeout should fail the test visibly.

In the picture-window scrolling test I wait with QTRY_VERIFY until both scrollbars have a nonzero maximum after the resize to 300 by 200. QTRY_VERIFY comes from Qt Test. It processes events until the condition holds or it times out. On failure it probably reports through Qt Test's own logging and then just returns from the test body, and GoogleTest never hears about it. The test would then end early and count as passed. The same pattern appears in the parts-form focus test, the engine view tests and the pump test, which uses QTRY_COMPARE.

I want one shared helper, ASSERT_EVENTUALLY in support/Eventually.h, that keeps pumping the event loop like QTRY_VERIFY but raises a fatal GoogleTest failure on timeout. Each file includes that header, and every QTRY_ call becomes the helper. A fatal assertion fits here because the steps after each wait except the pump test's depend on the condition: scrolling to the maximum, typing into the focused box, or checking pixels. Inside the flag loop, SCOPED_TRACE still labels which index failed. QTRY_COMPARE turns into a plain boolean check, so a failure message would lose the two compared values unless the helper prints the expression. The key checks are that a condition which is already true passes at once, and that a condition which never comes true makes the test fail.